On a machine with no web browser, Help does nothing visible. The program hands one document to the desktop, and if the desktop cannot open it, the user gets no help and no message. Help should always show something. It should try each available help document in turn, and if none opens, show the manual inside the program's own window.

Right now plik_pomocy returns one name. It prefers velu.chm in the working directory. After that it looks for zenta/podrecznik.html beside the program under ../share, then in the generic data folders. When nothing is found it falls back to velu.chm anyway. Cm_POMOC passes that single name to otworz_dokument, which calls QDesktopServices::openUrl and ignores the result. Without a browser that call fails silently. The fallback to a velu.chm that does not exist is also pointless. Choosing one name cannot work, because whoever shows help needs every candidate, so it can move to the next one when the desktop refuses.

So I'll return a list instead, in order: velu.chm if it exists, then the manual. The manual lookup goes into an anonymous-namespace helper that returns an empty string when it finds nothing. The list can therefore be empty, and it never contains a name that is missing on disk. The _ROZMOWA_ seam changes from otworz_dokument to pokaz_pomoc taking a QStringList, and RozmowaQt and the scripted test double change with it. The test should check the order of the list and that a manual found in the data folders counts as well. XDG_DATA_DIRS needs to be set to a temporary folder so that the machine's own install stays out of the test.